The native command code is flat. Its sources sit in the top-level `studara` namespace and include one another by bare or relative file names such as "file_kind.hpp" and "../platform/desktop_launcher.hpp". That makes it hard to tell where a header lives, and command names can collide with other parts of the project. The commands and their tests should sit in their own namespace and include headers by root-anchored paths, with consistent formatting and labelled namespace closings, and with no change in behaviour.

Right now the open_folder and delete_quiz_file tests live in `namespace studara` and include their headers by bare names: "delete_quiz_file.hpp", "open_folder.hpp" and "temporary_directory.hpp". That works only because of include-path luck. The implementation files reach across folders with "../platform/desktop_launcher.hpp". I am moving everything in the commands area into `studara::commands`. Every include becomes a path from the source root, for example "commands/open_folder.hpp", "platform/desktop_launcher.hpp", "text/system_error_text.hpp" and "tests/commands/temporary_directory.hpp". Putting commands in their own namespace is better than prefixing function names: the bridge can name them as `commands::open_folder` and the like, and the call sites stay readable.

The knock-on edits are several. The bridge's `answering` and `without_argument` helpers, along with `native_command_handlers`, have to qualify `CommandResult`, `CommandCallback` and `UrlFetcher`. `delete_quiz_file` now calls `text::errno_text`, so the error text helper probably lives in a `text` namespace. The build's include roots probably need a look so the new paths resolve. In this test file the logic stays as it is. Only the xdg-open fake script's string literal is rewrapped, and the closing braces gain `// namespace` comments. The existing tests pin down that behaviour is unchanged. For example, the delete test still expects "Permission denied (os error 13)". No new test is needed beyond the suite building and passing under the new namespace.